The HTTP client is one process-wide global that the network tests overwrite with short time-outs and reset on teardown. Each configuration record should instead carry its own client, defaulting to the system backend. The tests should keep a short-time-out client and a shared record that uses it.

Today the suite setup builds a client with short connect and stall time-outs and installs it globally through net::SetHttpClient. Every transfer and the short-read test reach that global. Derived fixtures such as Transfers declare their own CConfig on the fixture's directory. Since CConfig is gaining SetHttpClient and a lazily created HttpClient, this header should hold the short-time-out client in a static s_client, expose it through Client(), and move the config member up from Transfers into the base. SetUp then calls config.SetHttpClient(s_client), and the header needs app/Config.h and platform/Http.h.

The catch is construction order. config is built from Dir(), which reads m_dir.Path(). Members initialise in declaration order, not by access section. So m_dir must be declared before config, which means moving it to the top of the class rather than leaving it in the private section at the bottom.

A test should pin down that stall tests still finish quickly through config. That shows the record really uses the short-time-out client and not a default one it created itself.